When a node in a result list has no value (NaN), the colour-list drawing gives the affected pieces a colour anyway instead of leaving them visibly empty. This happens in both continuous and banded mode, and it affects both the immediate and the batched emitters. Pieces that touch a node without a value should be drawn in a neutral "no value" colour that follows the list's transparency setting. All other pieces should keep their usual colours, so that gaps in the data are obvious.

Today the walker hands the sinks finished colours: shaded_piece receives an array of Rgba per vertex, so the colour is worked out before the sink sees the piece. A NaN value still comes out as some colour, and the sink cannot tell it apart from a real one. I want the walker to pass raw values through shaded_piece and to report pieces without a value through a separate blank_piece call. Each sink then decides how to draw those. The test expects two such pieces when node 8 is NaN, in both banded and continuous mode, so the walker has to route them to blank_piece even in banded mode. That part of walk_colour_list still needs a look.

In GlColourSink I keep a reference to the settings and a copy of the colour range, and I compute continuous_colour per vertex from the value. The range comes from colour_range(m, k, settings.legmax) at the call site. I precompute a blank_ colour from kNoValueColour, with alpha from fill_alpha(s.transparency_position). blank_piece reuses draw_band_piece, so a blank piece is drawn the same way as a band piece, just with the grey colour. I could have had the walker emit a band index for "no value" instead, but that would muddle the meaning of the band codes. A separate call keeps things clear.

BatchedColourSink, the recording test sink, the counting and immediate benchmark sinks all need the new signatures. Tests should pin the count of blank pieces, check that blank pieces never count as banded, and check that the other pieces keep their colours.